The background exchange player runs on a thread that cannot be cut short. Once the tool under test has started, or has failed to, the thread can keep blocking until its long timeout runs out, which stalls tests. Harnesses need an exchange thread they can start and stop promptly.

Today the caller runs `sim::playexchange` on a `std::jthread` and passes it a `stop_token`. A stop request only sets a flag, though, and the player spends its time blocked waiting on the line's descriptors, so the request cannot wake it. The thread keeps running until the 30s limit expires. I will give `sim::line` a `stop` descriptor, backed by an eventfd, that the player can watch alongside the line, and pass an absolute deadline (`sim::steady::now() + limit`) in place of a duration. Writing to the eventfd ends the exchange straight away. Each thread works on a copy of the line, so the caller's `s.l` is never changed.

For this file I am adding `exchangethread`. `start` stops any earlier run first, so restarting is safe. `stop` signals the eventfd, joins the thread, closes the descriptor and resets it to -1. Calling `stop` when nothing was started does nothing, and the destructor calls `stop`. If `eventfd` itself fails, `stop_` stays -1 and the thread probably can only end at its deadline. That case still needs a look. The `begin` helper elsewhere switches to the same pattern, and `playexchange` has to honour `line.stop`. Tests should check that `stop` returns well before `limit`, that starting again after a stop works, and that destroying the object joins the thread.